When the server runs behind a load balancer, every TLS connection looks like it comes from the balancer's own address. Per-address login throttling and logging then treat all customers as one. With the PROXY protocol turned on, TLS connections should carry the real customer address that the balancer's header gives.

Right now TlsListener::incomingConnection wraps the descriptor in a QSslSocket at once, sets the TLS configuration and takes peerAddress() as the peer. Behind a balancer that speaks the PROXY protocol, the header comes before the ClientHello. So the TLS handshake would first read it as garbage, and the peer address would always be the balancer's. The header has to be read off the raw descriptor before any QSslSocket touches it. I'm splitting the current body into a private handshake(descriptor, clientAddress). When m_proxy is off it runs straight away with an empty address. When it is on, proxygate::await reads the header within m_timeoutMs and hands on the descriptor and the address. The socket then gets that address via proxygate::setClientAddress, and the logged peer comes from proxygate::clientAddress. Using one shared helper keeps the plain and TLS listeners consistent.

I'm assuming clientAddress falls back to peerAddress when no address was set. That needs checking in proxygate. The header stores m_proxy and gains setProxyProtocol, and OrderServer sets it from config.proxyProtocol. A test should flood logins through one proxied peer and check that a customer whose header gives a different address is not queued behind the flood.